When a batch row is refused, the error row in the CSV output copies the row's name and the error message verbatim. A refused row's text can hold arbitrary bytes: invalid UTF-8, control characters, or terminal escape sequences. These then land in the output, so the file is no longer valid UTF-8, and a terminal showing it may act on the escapes. The error rows should stay well-formed UTF-8 with no control characters, and the text should otherwise stay readable.

Today `appendBatchErrorCsv` hands `name` and `message` straight to `appendCsvField`. CSV quoting copes with commas and newlines, but it passes through any bytes that are not UTF-8, and any C0 or C1 control character. Both fields can come from user input. The message in particular may quote the refused text. The option parser's new `quotedForMessage` already escapes such characters, but the name is raw row data. I want a cleaning step inside this writer so that every error row is covered no matter where the text came from.

I decode with the shared `decodeUtf8` and replace each ill-formed step, each C0 character, DEL and each C1 character (U+0080 to U+009F) with U+FFFD. Valid characters keep their original bytes. I use U+FFFD rather than the `\x1B`-style escapes that `printableText` produces because in a data file a backslash escape would look like real content; a replacement character clearly marks a loss. Tabs and newlines are replaced too, so each error record stays on one line. Tests should cover an invalid byte, a truncated sequence, ESC, U+0085, DEL and a multi-byte letter that passes through unchanged, and check that the output is still valid UTF-8.